The contract-bill form (dokUMRCH) loses unsaved work when the program closes it: ending the program or switching company or user drops the edits without a word. It should then ask "Dane zostały zmienione. Zapisać zmiany?" with Tak, Nie and Anuluj, the way the contract form is meant to. "Zamknij", Esc and the close box keep dropping edits silently. A bill the program has just prepared from a contract is not the user's edit and should not trigger the question, yet "Zapisz" must still store it. A save made while the program closes its windows should not open the bill list.

Today closeEvent in dokUMRCH goes straight to its core::Step block, which deals with the karUMRCH list, so any unsaved edit is lost whatever closed the form. FormCloseAll now runs inside a ProgramClose scope, and FormPytanieZapisu asks the question and runs a save. So closeEvent can ask only when ProgramClose::active() is true. I limit the question to forms that could be saved at all: cmdZapisz is enabled, session::UprTylkoOdczyt() is false, and FormDataChanged reports an edit. If the answer keeps the form, because of Anuluj or a save whose checks fail, I ignore the event, and the close walk stops there. A user's own close keeps its current behaviour. That matches what dokUMUMO does.

The awkward case is RachunekUmowy. It fills cmbIndbio and cmbIndumo with setValue, which probably marks the form as changed. An untouched prepared bill would then prompt on every program close. Clearing the changed flag alone is not enough. ZapiszDokument passes FormDataChanged to ZapiszRachunek, and an unchanged form comes back as Niezmieniony, so the prepared bill would probably never be written. So I keep a separate member, zUmowy_. It is set after clearing the flag, and ZapiszDokument passes zUmowy_ || FormDataChanged. The program's close ignores zUmowy_ and asks only about real user edits. PoprawUMRCH and DokumentCzysc reset zUmowy_, so an existing record or a cleared form is not forced into a save.

ZapiszDokument can now run in the middle of FormCloseAll. After a save it opens the list through KarUMRCHPokaz when no karUMRCH is loaded. Opening a window while every window is being closed is wrong, so that step returns early under ProgramClose::active(). The rest of the save path stays as it is.

Tests should cover these cases. Under ProgramClose, an edited bill asks the question: Nie closes it, Tak saves it and closes without opening karUMRCH, and Anuluj keeps it open and makes FormCloseAll return false. A prepared, untouched bill closes with no question, but Zapisz on it still stores a record. A read-only user or a disabled Zapisz never sees the question. A plain Esc or Zamknij still drops edits silently. After PoprawUMRCH, an unchanged record saves as Niezmieniony.